The clipboard failure message in the DDE link copy is always shown in Japanese, whatever language the program runs in. It should go through the translation system like the program's other user-facing text, so that a translated build shows it in the user's language.

Today putLinkOnClipboard throws std::runtime_error built straight from the constant kClipboardOpenError. It does this in two cases: when there is no QGuiApplication and so no clipboard, and when reading the clipboard back does not give the text and "Link" data that were set. That constant is a raw Japanese string, so the user always sees Japanese. Other parts of the project are moving their visible text onto translation: the font dialog, the accessible name, and the DDE server notes now use QCoreApplication::translate. The engine exceptions are moving onto MessageError.

I'll mark the constant with QT_TRANSLATE_NOOP under the "nerova::DdeLink" context so lupdate picks it up. Both throw sites will translate it under that same context and convert the result to std::string for runtime_error. The context string has to match exactly in both places, or the lookup falls back to the source text. A MessageError enum would also work, but this error lives in the shell layer next to Qt, so I'm keeping the change small and using Qt translation. A test should force a clipboard failure under a loaded translator and check that what() gives the translated text. Without a translator, what() should still give the original Japanese.